NetworkSerialPort tracks whether Telnet negotiation is in progress with its own flag, set and cleared around a wrapper. That duplicates state the Telnet codec already holds. A server close during negotiation should still be reported as "busy", and the port should take that fact from the codec alone.

At present, Negotiate creates the codec, sets negotiating_, calls NegotiateLine, clears the flag and returns the result. ClosedByServer checks negotiating_ so that a close in the middle of negotiation is treated as the remote being busy. The flag is a second copy of something the TelnetCodec already knows through GetState() returning State::Negotiating. Two copies can drift apart. For example, the flag only covers the span of the NegotiateLine call, not the codec's real phase. The wrapper exists only to set and clear that flag.

So I am dropping the negotiating_ member and the NegotiateLine declaration, and folding the body back into Negotiate. ClosedByServer will derive negotiating from codec_ being present and in the Negotiating state. I still need to check that the codec leaves Negotiating on both success and timeout. Otherwise a later hang-up would be misreported as busy. Tests should pin down that a close during negotiation gives LinkFault::Busy, and that a close after negotiation completes does not.